The partition-table analyzer has file-system detection built in. It tries NTFS, FAT and exFAT itself, so the partition layer depends on the NTFS and FAT code. The file-system layer should decide which file system starts at a sector, and the analyzer should only ask it. Callers supply that check, or supply none. This keeps partition parsing free of file-system dependencies and makes it testable alone. A thin static wrapper class exists only to forward calls and should go.

Today, when the table parser builds each partition record, makeRecord calls the free function ProbeFileSystem. That function tries NTFS, FAT and exFAT at the start sector, in that order. Because of this, the analyzer's source includes the fat and ntfs headers (exfat.h, fat_table.h, ntfs_properties.h, ntfs_record.h). The dependency runs the wrong way: partition parsing sits below the file systems but reaches up into them. CPartitionTableAnalyze is a static class that only forwards to the two free functions.

I will drop the built-in probe. AnalyzePartitionTable will take a callable that returns bool and fills a FileSystemProbe from a device and start sector. That callable is threaded through analyzeMbr, followExtendedChain, makeRecordFromEntry and makeRecord. I could keep a default that still calls the old probe, but that keeps the includes. A std::function passed by const reference lets the file-system layer supply the logic and lets tests pass a lambda. The callable may be empty. makeRecord then checks it before calling, so a caller without a prober still gets records, just with no file-system type or label. Probing at sector 0 still has to work for a disk formatted with no table. The header comment should say so.

Every caller of AnalyzePartitionTable, and every user of CPartitionTableAnalyze, needs updating. Something in the file-system layer has to own the NTFS/FAT/exFAT order now. Tests should cover three things: an empty prober yields untyped records; a stub prober's type and label land on the record, with the label cut to kMaxLabel; and a stub's sectorCount is used only when it fits inside the disk.